The block writer has a general copy-in routine whose only use is writing the npy header. It copies the header into the buffer piece by piece and repeats flushing logic. I want the header written without this extra path, and the writer's interface cut down to what callers actually use.

Today `BlockWriter::put` loops over the text. Whenever `end_` reaches `limit_` it flushes, returning false if that fails. It then memcpys as much as fits, advances `end_`, and finally returns `error_ == 0`. Its only caller appears to be `writeTableHeader`, and only for `TableFormat::npy`. That header is written once, before any cells, so staging it in the buffer saves nothing. I'll have `writeTableHeader` hand the header to the writer's write-through path and delete `put`. That means removing its declaration and comment from the header, and dropping the `<algorithm>` and `<cstring>` includes here once I confirm nothing else in this file uses `std::min` or `memcpy`.

The write-through path needs a look before I rely on it. It must flush any pending bytes first so ordering holds, and it probably should count the bytes in `flushed_` the way `flush` does. It must also report failure the same way. Tests should pin down a byte-exact npy header ahead of the first cell, a header longer than the buffer, false being returned after a failed write, and no header at all for other formats.